The lookup-table data is stored as UTF-8, so every consumer has to convert each row to cp1251 at runtime through its own small helper. I want the carried rows to already hold cp1251 bytes, so the tables, the data module and the tests can use them directly. There should be no per-call conversion and no duplicated helpers.

Right now TQuestionnaireRow and TAreaRow hold const char8_t* UTF-8 strings. TArea::FillRows, TdmFriend::FillConditionGroups and both test files each define a Text or Cp function that reinterpret_casts the pointer to char and passes it to Utf8ToCp1251. The result is four copies of the same helper and a conversion on every fill. If the row fields become std::string_view over cp1251 bytes, the consumers only need std::string(row.id) and the like. The Codec include can go from the data module and the lookup tables. string_view also carries its length, which matters because cp1251 text is not UTF-8 and should not go through a UTF-8 path.

The data definitions themselves still need a look. They have to produce cp1251 bytes that do not depend on the compiler's execution charset, probably through a compile-time literal such as the u8"..."_cp that the tests begin to use. Odd values must keep exactly the same bytes: trailing and leading blanks in "Би " and " Би ", and the guillemets in the Target row. The tests should pin down those raw bytes, the placeholder captions, the total of 122 rows, and the fingerprint of all the rows joined together, which must come out unchanged.